Finding a JPEG's stated resolution means opening and parsing the file again, once for its JFIF header and once for its EXIF metadata. This happens even when the caller has already read both, for example while decoding or previewing it. I want the resolution to be worked out from the header and metadata a caller already holds, so files aren't read repeatedly.

Today stated(path) calls jpegheader::read(path) for the JFIF density and unit. If the JFIF unit is neither 1 nor 2, it calls Metadata::read(path) and asks exifResolution for x, y and unit, accepting only units 2 and 3. Each call therefore touches the file at least once and sometimes twice. The surrounding image code now decodes reduced copies and EXIF-thumbnail previews. Those paths probably hold a parsed header and metadata already, so calling stated(path) there would read everything a second time.

I'll split the function. A new overload, stated(header, meta), does all the logic and leaves the rules untouched. JFIF with unit 1 or 2 still takes precedence. Unit 0 still falls back to EXIF, and EXIF units other than 2 and 3 still give an empty QSize. The path form becomes a thin wrapper, so existing callers keep working. Its declaration needs a look, since the header file must gain the new overload. A test should check that both forms agree: JFIF in dpi and dpcm, unit-0 JFIF falling back to EXIF, and no usable unit giving an invalid size.